Page callbacks and the template engine take the template as a FILE*. Tests and fuzzers therefore wrap in-memory text in fmemopen or temporary streams just to expand a template. Callbacks should read the template from an in-memory stream instead, and behaviour should stay unchanged.

This header declares print_post_time and print_poster_colour with a FILE *in parameter. It has to follow the shared callback type, Tolvak_PageCallback, which is changing so that the template input is a Tolvak_TemplateStream pointer. Both functions ignore their input: their definitions leave the parameter unnamed. So for them only the signature changes, and nothing in the body does. If I left them on FILE*, any table that lists them would no longer match the callback type and would fail to build. Making every callback match is the point. A wrapper or cast would keep the FILE* plumbing the change is meant to remove.

The other callback headers for view, page, and write-result need the same switch, and so does Tolvak_ExpandTemplate in each engine variant. Helpers such as Tolvak_ReadNumberArgument and Tolvak_CopySection probably need a look so they read from the stream as well. Tests and fuzz targets should build the stream from in-memory text rather than through fmemopen. Those tests should confirm that expansion output stays the same, and that print_page_number consumes offsets and stops cleanly at the end of the text.